The data-driven test tables in the test suite are hard to read because the automatic formatter breaks each QTest::newRow row across several lines, splitting its columns apart. Each row should stay on one line, so that cases line up and can be compared at a glance. This layout should survive later formatting runs.

In theFirstInstalledProgramStartsOrTheUserIsTold_data, the row lambda's QTest::newRow chain is wrapped by clang-format. The four QString::fromLatin1 columns end up spread over two lines. Other _data functions in the suite get the same treatment: short string columns stacked one per line, and long rows split after the row name. The formatter applies its column limit to code that reads best as a table. I could raise the column limit or change the penalty settings in the shared style, but that would reflow all the non-test code too. So I'll wrap each _data function in clang-format off/on markers, with off just before the function and on just after its closing brace, and join each row onto one line by hand. The test bodies stay formatted as usual.

The same has to happen in every other test file with a _data table, including tables that are already tidy, so later edits don't get rewrapped. A row whose braced initialiser already spans lines can keep that shape. Nothing changes at run time. The check is that the tests still build and pass with the same rows, and that a clang-format run leaves the marked regions untouched.